The main window class is still called TForm1 and the scan progress dialog TfrmScanFiles, with the About box and the scan worker carrying similarly opaque names. Anyone reading the window tests, the screenshot and timing tools or the command code has to remember what each of these stands for. The window, the scan dialog, the About box and the scan worker should have names that say what they are, in their headers and in every place that uses them. The window's behaviour, its height rule and the object names the tests look up must stay exactly as they are.

Today the window tests construct a TForm1 for each case, include "app/TForm1.h" and "app/TfrmScanFiles.h", and reach the progress dialog through TForm1::ScanDialog(), which returns a TfrmScanFiles&. The helpers Showed, CountShown, FindShown, Trigger and Control all take a TForm1&. The height-rule test calls the static TForm1::FormCanResize and uses TForm1::kFixedHeight. None of this is wrong in behaviour; the names just say nothing about the objects, and the same names are spread through the screenshot program, the timing tool and WindowCommands.

I am renaming the window class to MainWindow and the dialog class to ScanDialog. Their headers move to match. In the window source the About box becomes AboutDialog from "about/AboutDialog.h", and WindowCommands switches its include from TTaskThread.h to ScanTask.h, so the scan worker gets a plain name too. The WindowCommands constructor now takes a ScanDialog&. In the timing tool, only the includes and the declared window type change; the screenshot tool also changes the dialog's type and the accessor it calls.

One clash decides the accessor's name. Once the dialog type is called ScanDialog, a member function MainWindow::ScanDialog() returning ScanDialog& would reuse the type's name inside the class that uses the type. Compilers reject that or quietly hide the type for the rest of the class, and the scanDialog_ member is declared with that type further down. I could qualify the type everywhere or keep the old accessor and rename only the class. Both leave a trap. Renaming the accessor to scanDialog() avoids the clash, matches the scanDialog_ member, and is an easy mechanical change at each call site. It does break the capitalised style of Work(), Services(), Commands() and Grid(), but I think that is better than a name that means two things.

The tests find widgets by object name, through findChild on "edtTitle1", "cbROM", "cbIcon", "FileOpen1", "FileSaveAs1" and the like. Those names belong to the widgets and actions, not to the C++ classes, and the window still sets its own object name to "Form1". So the lookups keep working unchanged, and I must not touch those strings as part of the rename. kFixedHeight, kMinRows, kMaxRows, FormCanResize, ShowMainWindow, Work, Services and Commands keep their names, so the height-rule test and the project and scan tests only swap the type in front of them. The dialog's own accessors, lbScan(), ProgressBar1(), Scanning() and SetScanning(), also keep their names.

Besides the files I already know about, anything else that includes the old headers or names the old classes needs a look. That probably includes the application's main entry point and the build lists that name the moved sources and headers. Any include left behind will fail the build rather than silently pick up the wrong file, which suits a rename like this.

No new behaviour needs testing. The existing window tests are the check, and they should pass unchanged apart from the names. They already cover the height rule snapping and refusing, title filtering, open, save and save-as, randomize, and the scan paths. The scan paths include progress reaching 3 of 3, the dialog closing on Escape with "Abort scanning!", and the failing database directory. The screenshot and timing tools also construct the window under its new name, and the screenshot tool names the dialog type, so they must still build.